The data table for the item editor's save and delete test is harder to read than it should be. Each row mixes local aliases for the store kind, fully scoped prefixes on the button and on what another program does meanwhile, and the delete announcement sits in a separate variable away from its row. I want each row to read almost like a sentence: which store, which button, what happened meanwhile, the expected table, error and announcement, all on the row itself. The cases and their expectations must stay exactly as they are; only readability changes.

The test sets up two small enums in an anonymous namespace, Button and Meanwhile, both as scoped enums. So every row in itemEditor_saveAndDelete_data spells out Button::Save or Meanwhile::Locked. To keep the rows short, the function also declares constexpr aliases `file` and `server` for StoreKind::File and StoreKind::Server, and it pulls the delete announcement into a local `deleted`. The result is that a reader has to look in three places to know what one row means, and the aliases hide whether a row is about the file store or the server store.

I'll make Button and Meanwhile plain enums so their enumerators can be written bare: Save, Delete, Nothing, Changed, Deleted, Locked. Because they are file-local and only name test cases, the usual reason to prefer scoped enums, keeping names out of the surrounding scope, matters less here. StoreKind I leave scoped and write in full on every row instead of through an alias; it is probably shared with other code, and writing StoreKind::Server plainly is what makes the server rows stand out. The announcement string goes back onto the delete row, split across two lines so it fits.

The enum types keep their names, so the addColumn calls for them and any metatype registration they rely on should be unaffected, and the enumerators still carry type Button or Meanwhile when streamed into a row, not int. The fetching test probably compares against Button::Save and similar; that still compiles for an unscoped enum, so it can stay, though it may be worth tidying to the bare names for consistency. The real risk is name clashes: bare Save, Delete, Nothing, Changed, Deleted and Locked now sit in the anonymous namespace of this file, so I need to check nothing else in the translation unit, including other test helpers or included headers, uses those identifiers in a way that becomes ambiguous. Nothing and Deleted are the likeliest to collide. The lowercase `deleted` variable goes away anyway.

No behaviour should change. The row names, the expected tables `left`, `moved` and `threeRows`, the SQLITE_BUSY error codes and every announcement text, including the one with the non-ASCII item name, must stay identical, and the server rows must stay under QUILLMARCH_TEST_SERVER. What confirms this is that the whole data-driven test runs with the same rows and the same outcomes as before, for both the file store and, where enabled, the server store.